A kept strip or picture buffer that must grow for a larger animation is reallocated from scratch today. The pages it already holds are thrown away, and every page of the new block is new memory that the system has to supply. Growing should keep the pages already held, so that only the added part costs anything. The shared comment on memory kept between animations should then describe this behaviour correctly.

This file holds the limits and the KeepsBlock rule. Its comment says a buffer stays with its holder and is grown when an animation needs more. It also says a block from 128 KiB up is its own mapping, "faulted in page by page when it is new". That sentence does not fit the old AllocateBlock either, which already asked for those pages at once and was freed with std::free. Each growth there was a fresh block. The work elsewhere replaces it with KeptBlock in film_strip.h. That class asks for a mapping's pages in one go, uses huge pages from 4 MiB up, grows with mremap or realloc so the pages it holds stay, and gives back a tail with ShrinkTo. The code here does not change: kKeptBytes and KeepsBlock keep their meaning, and Trim still gives back a block over the bound of which at most half is used.

So I only rewrite the comment. It should say that a mapping's new pages cost the system a page each, and that growing keeps the pages already held, with a pointer to KeptBlock in film_strip.h. "Faulted in" is not right, because pages are requested up front. The rest of the paragraph about kKeepMs and ucAniGIF stays as it is. A test belongs with KeptBlock, not here. It should check that Reserve keeps the capacity at least as large as requested across growth from heap to mapping and from small to huge pages. It should also check that a failed Reserve returns false and leaves the block as it was or empty.